The glaze-database tests read records by index and dereference whatever comes back straight away. If a lookup ever returns nothing, because an index is wrong or a document holds fewer glazes than expected, the test binary crashes instead of reporting a readable failure. That takes down every later test and hides which check went wrong. I want every place in these tests that reads a glaze by index to go through one checked path. A missing record should then show up as an ordinary test failure that names the problem, and the expected values should stay exactly as they are.

Today the tests call GetGlaze on a CGlazesDoc and either use the arrow operator on the result directly, as in doc->GetGlaze(0)->m_name, or bind a reference through a raw dereference, as in const CGlaze& glaze = *doc->GetGlaze(i). This happens in the open/save/revert test, in the new-database and record-operation test, in the substitution test (through FindIndexByName on m_components), in the clipboard paste test, and in the two loops over the starter database. Those loops check analysis validity, empty otherOxides, and whether each glaze lies within its limit formula.

The weak spot is that GetGlaze hands back something that can be null, so the tests have to dereference it. Many sites do sit behind an ASSERT_EQ on GetGlazeCount, but that only guards the count. It doesn't guard the individual lookup. The two starter-database loops, for example, have no per-index guard at all. A null result means undefined behaviour and probably a crash, not a gtest failure with a message. The same pattern runs through the mix, average, Varrow and line-blend tests too, so this is a project-wide test habit rather than one careless file.

I'll route every such read through a small checked accessor, which I'm calling Found. It takes the lookup result and gives back a reference, failing loudly when nothing was found. The MixGlazes test file reaches it by including core/support/CheckedItems.h, and I still need to check that the other test files see it through their own includes. I could scatter ASSERT_NE(..., nullptr) before each access, but that doubles the lines and cannot be used inside an expression like EXPECT_EQ(...m_name, ...). ASSERT also only works in void-returning functions, and the Names helper in the blend test builds and returns a vector, so it couldn't use one. A reference-returning checker drops into every existing expression unchanged. That includes the reference bindings in the starter loops and in the Varrow corner and centre checks.

Edge cases are few. Each call site keeps its index and its expected value, so the change shouldn't alter what any test asserts. It only changes how a missing record surfaces. Where a reference is bound and then used across several checks, as with glaze and analysis in the starter loops, the checked call happens once, and the rest of the loop body reads the same object as before. Const access matters: the starter loops bind const CGlaze&, and the substitution test reads m_components through a document passed by reference. So the checker probably has to accept whatever pointer type GetGlaze returns, const or not, and I need to check that.

Other files have to move in step. The mix and average tests, the Varrow blend tests including the fixture setup that feeds PrepareVarrowStartGlaze, and the line-blend tests all use the same pattern and should switch together, so the convention is uniform. I'll also look for any remaining raw dereferences of GetGlaze in the test tree.

As for pinning this down, the existing assertions already cover the values. What's worth adding, if the checked helper doesn't already have its own test, is a case showing that a failed lookup reports a failure instead of crashing, and that a found record comes back as the very same object the document holds.